The C++ sources are not laid out consistently. Base-class lists are sometimes on one line and sometimes split. Trailing comments sit at varying distances from the code, some with one space and some with two or more. Constructor initializers and closing namespace comments also differ from file to file. We want one uniform layout applied across the whole project, so that reviews show only real changes and not whitespace noise.

The WindowPair header declares its bases on one line, `public QObject, public QAbstractNativeEventFilter`. Its trailing comments are aligned by hand to different columns. The members of Track, `offset()`, and the three booleans m_zoomLeads, m_moving and m_x11 each use their own spacing. Other files show the same drift, so I want to run a formatter over the project rather than fix things by hand.

In this header the result is purely a layout change. Multiple bases go one per line, with a leading colon and leading commas. A trailing comment gets three spaces before it, and comments in a consecutive run line up on a common column. Nothing changes in declarations, types, defaults such as `frame = 0` or `m_zoomLeads = true`, or member order. Elsewhere the same pass puts short constructor initializers onto the signature line, moves `// namespace` to three spaces, sorts includes alphabetically, and breaks lines that are too long.

One thing needs a careful look. Include sorting moves "TfmZoom.h" below other headers in some .cpp files, so each header must still compile on its own. No test is needed for behavior. The useful check is that the build and the existing tests pass unchanged, and that a second formatting run produces no further changes.